Every panel instance stores its own copy of set 0's title, "Matrix Short Names", which is the same text everywhere. Each copy is longer than a string keeps inline, so each panel makes a needless heap allocation. The title shown for the live name set should stay exactly as it is, with only one shared copy of that text.

Today readNameTables fills nameSetTitles[1..8] from the title database and then assigns matrixShortNames to nameSetTitles[0]. onRevertive indexes nameSetTitles by liveNameSet, which can be 0, so the panel shows that copy. The text never varies between panels. Because it is too long for the string's inline buffer, every panel pays a heap copy. The rest of the file is already moving to shared prepared strings through str<>, so a per-instance copy of a constant is out of place.

I will add a private const accessor, titleOf, that returns str<matrixShortNames>() for set 0 and nameSetTitles[k] for sets 1 to 8. Slot 0 stays in the array but is left empty, and I will say so in its comment. That is simpler than shrinking the array and shifting indices, and drawFirstState keeps using nameSetTitles[k] directly for k ≥ 1. onRevertive has already rejected values below 0 or above nameSetCount, so titleOf only ever sees 0 to 8. Any code that still reads nameSetTitles[0] needs checking, because it would now get an empty string. A test should pin down that a revertive of 0 still shows "Matrix Short Names" and that sets 1 to 8 still show their database titles.